The subset dialog builds its Ok, Cancel and hidden Help buttons by hand. This duplicates the same setup the fill-style and line-style pickers already use. The setup should live in one shared place so the dialogs cannot drift apart, while keeping the buttons' labels, object names, default and accept/reject behaviour unchanged.

TSubset's constructor currently creates OKBtn, CancelBtn and HelpBtn itself on Panel1. OKBtn is made the default and HelpBtn is hidden. OK is wired to accept and Cancel to reject. The pickers' file holds a local AddButtons helper with the same body, but it parents the buttons on the dialog itself. The subset dialog needs them on Panel1, so it cannot use that helper as it stands. I'll make it public as AddDialogButtons, declared in the pickers' header. It takes the dialog that receives accept/reject separately from the widget that parents the buttons. The fill-style picker then passes itself for both, and TSubset passes this and Panel1.

This file probably already includes that header, since it uses picker types, but that still needs a look. Object names must stay "OKBtn", "CancelBtn" and "HelpBtn", because something may look the buttons up by name. A test should check that the buttons' parent is Panel1, that OK is the default, that Help is hidden, and that clicking each button accepts or rejects the dialog.